Menu rows can only show a monochrome icon, tinted by the row's state: faint when disabled, red when dangerous, dim otherwise. Menus need two more marks. One is a check mark drawn in the accent colour to show the current choice. The other is a small coloured status dot in place of an icon, for things like a chat's or book's state. Menus now being built from the explorer need both.

In MenuPanel::paintEvent each row reserves an icon slot. When e.icon is non-empty, it paints the icon through Icons::paint, using a colour picked only from disabled or danger, with Theme::inkDim as the fallback. A caller has no way to ask for a different tint, and no way to put a plain status mark in the slot. I'm giving MenuEntry two optional QColor fields, iconColour and dot. A default-constructed QColor is invalid, so isValid() tells me whether the caller set one, and every existing entry keeps its current look.

The dot takes priority over the icon. It is a 6-unit filled ellipse, centred in iconSlot and placed vertically the same way as the icon, with the same +0.5 offset. I set Qt::NoPen before drawing it and reset the brush afterwards so the text painting that follows is unaffected. I add iconColour as the last choice in the chain, after disabled and danger, so those states still win over the custom tint.

A test should check that an entry with no colours set paints exactly as it does now. It should also check that a dot replaces the icon, and that a disabled entry ignores iconColour. The explorer now takes library and chats, probably in order to build these menus.